Little-endian byte reading and writing is reimplemented in many places: the texture block decoder has its own 16- and 32-bit readers, and the wave parser, save masking, LZ decoder, network framing and WAV image builder each do their own shifts and ORs. The stream reader header also holds LoadLe16 and LoadLe32, which pulls in unrelated stream code. All of these should share one small set of little-endian helpers that any module can use without that dependency. Behaviour and file formats must stay exactly the same.

In the texture decoder, `Read16` and `Read32` assemble words from bytes, low byte first. `DecodeColourHalf` uses them for the two 565 endpoint colours and the 32-bit index word. They compute the same result as `LoadLe16` and `LoadLe32` in the stream reader header, so this is duplication, not a difference in behaviour. The plan is to move the load and store helpers out of the stream reader into a core header of their own, along with the signed 32-bit load, a 24-bit load for the LZ distance and a 32-bit store. Every caller then includes that header. I am not making this file include the stream reader, because a pixel decoder should not depend on stream code.

`Unpremultiply` also clamps by hand with a ternary: `c * 255 / p.a` capped at 255. Zero alpha is handled first, so the division is safe. The quotient is never negative, which means a helper that clamps to 0..255 gives the same bytes. `ClampToByte` from the numbers header probably does that, but I still need to check its signature and its lower bound before relying on it.

Other changes: remove the helpers from the stream reader header and include the new header wherever `LoadLe*` was used through it, or the build will catch each one. Tests should pin down these cases. A DXT1 block with known endpoints and indices, including the c0 <= c1 transparent case, must decode to the same pixels. A premultiplied block whose colour exceeds its alpha must saturate to 255. A block with zero alpha must stay black. The LZ 16- and 24-bit distances, and a WAV header round trip, should give the same bytes as before.